The emulator works out character widths with its own rule, and the client probably uses a separate one. When the two disagree on a character, the emulator's grid and the client's rendering of it stop lining up. We want one width rule that both sides share.

Right now the screen code calls the unqualified `char_width`, which is declared in the vt unicode header. `print_ascii` uses it for translated charset characters at or above 0x80, and `print` uses it for every code point. The header comment calls widths one of "the few Unicode facts the emulator needs". The function has a vt-private declaration and is not shared, which is probably how the client's counting drifts from the emulator's. I want the shared `base::char_width` in `base/width.hpp`, not a second copy kept in sync by hand. So the screen includes that header and qualifies both calls. The vt header then keeps only the UTF-8 helpers, and its comment points to the base rule.

Any other caller of `tolvo::vt::char_width` breaks once the declaration goes, and its definition has to move or be deleted. Both of those still need a search. The ASCII fast path keeps width 1 below 0x80. The base version must keep the same contract: 0 for combining characters that join the previous cell, otherwise 1 or 2. A test should pin widths for a combining mark, a wide CJK character and a plain character, checked against the same values the client gets.